When the first login fails at the step of finding the PBX address, the missed-calls manager started just before it keeps running with its database open. The dialog stays open and the user can try again, so that failed attempt should leave nothing running.

In CFirstLogin::Prepare, the missed-calls manager starts before the PBX address step. If ResolvePbxAddress finds no address, the code shows the generic connect error and returns false. It never undoes the start, so the database stays active. The user stays in the dialog and can try again, which probably starts the manager a second time over the stale one. The fix is to call StopMissedCalls on that early return, before the error is shown. I do this at the failure point rather than moving the start after the address step, because the existing test expects the manager to run only after a successful login. Other early returns after the start probably need the same check.

The test turns off kSettingConnectToIp so that no address resolves. It then runs a login and expects false and exactly the generic connect error. It also checks that the database is no longer active and that the simulator received nothing.